Callers that queue work on the worker queue get nothing back. Once a block is queued, they cannot tell whether anything else has been queued on the worker queue behind it. That makes one safe optimisation impossible: handing extra work to a block that is already waiting. Such a hand-off keeps the queue's order only while nothing was posted after that block. The scheduler should let callers learn this, so per-event work can be batched or reused. Plain scheduling and its logging of empty blocks should behave exactly as they do today.

Today `scheduleOnWorkerQueueBlockID` logs 30005 for an empty block and returns. Otherwise it posts a lambda to `workerQueue_` that runs the block and logs 30000 on any exception. The scheduler keeps the queue only as a `DispatchQueue` pointer, and `async` returns nothing. So there is no way to know where a block sits in the queue. The serial queue's core can report this: `post` can hand back the block's number among every block ever posted, and `postedCount` gives the running total. While the total still equals a block's number, nothing was queued behind it. Every kind of post counts, whether async, sync or delayed, so any kind breaks the hand-off.

For this, the scheduler needs the concrete `SerialQueue` type. I'll keep a `serialQueue_` alongside `workerQueue_`, both pointing at the same queue, so `workerQueue()` keeps its type for existing callers. The numbered variant becomes the real implementation, and the old void method simply forwards to it. That keeps a single path for the empty-block log and the exception wrapper. I'll move the exception wrapper into a private `catching` helper so it is not duplicated. A numbered variant also lets the existing function and its callers stay as they are. Changing `async` on `DispatchQueue` would be the other route, but it would touch every queue type.

Edge cases: an empty block returns nothing and is not queued. A closed queue drops the block and `asyncNumbered` returns nothing, which the scheduler passes on. A test should check three things. First, a numbered block's number equals `postedCount` while nothing follows it. Second, async, delayed and waiting sync blocks each raise the count, a delayed one only once it is due. Third, the next numbered block gets the following number.